The web version of the game has no way to mute sound. Its settings dialog still exposes label lookup and tab focus, while the game now wants presses on dialog rows and on the close button. Sound should be mutable, with the mute lasting into the next game, and dialog rows and the close button should answer presses like the other front ends.

Right now WebSound always forwards play to pagePlaySound and has no mute state. WebDialog overrides labelAt, which calls dialogLabelAt, and tab as a no-op, because the page's dialog moves its own focus. The LiveSound and DialogControls interfaces are changing. LiveSound gains setMuted. The dialog contract drops labelAt and tab in favour of rowAt and closeAt, so the page's rows and close button reach the game as presses at their places in the dialog's layout.

I give WebSound a muted_ flag and skip the page call while it is set. A waiting sound still returns holdLength, so timing and recordings stay the same whether or not the player hears anything. rowAt forwards to a page-side dialogRowAt. closeAt tests kDialogClose's rectangle. The page keeps the muted choice across games by reading game.muted() on switch-off. A test should check that a muted wait sound holds just as long, and that presses on the close rectangle close the dialog.